On a screen smaller than the console at the stored "ScaleFactor", such as a 1920 x 1080 desktop at 150 %, a page like HiFi opens too wide and runs off the screen. The floating windows (dialogs, equalizers, dynamics, settings windows) all take the raw stored factor, even when the console itself would have to be shown smaller. The console should come down to the largest scale step that fits its screen, keep the stored setting, and follow its screen when it moves. The floating windows should take the factor the console is actually shown at, and the System page's UI Scale selector should show that factor.

Today changeScaleFactor writes the broadcast factor into mFloatingScale and then calls setScaleFactor one by one on every floating window it knows. That means the settings windows when they exist, mDucking, the EQs and dynamics dialogs, mCustomToneDialog and mPaletteWindow. Windows built later, such as the Prof/Game settings tabs and the HiFi settings window, read mFloatingScale once when they are built. When the current page is not the factory one, applyPageSize is run first, but the factor the floating windows get is always the raw setting. Nothing reacts when the console's screen changes, and the System page is filled without knowing what factor is really on screen.

The need is to split the stored "ScaleFactor" from the scale in effect. The page size rules will work out, through pageScale, the largest step that fits the window's screen and record it as the scale in effect. The factory page keeps its size, so for page 0 I set the scale in effect from pageScale(0) myself. Whatever the page, the floating windows and the system pages should then get scaleInEffect(), not the stored value.

A long hand-written list in changeScaleFactor is also how windows get missed. So I register each floating window once, through followConsoleScale, which makes a ScreenScale for the window with an apply callback. The window then takes the factor only as far as it fits its own screen. The ScreenScales go into mFloatingScales as QPointers, so a window that is deleted, like a settings window rebuilt for another mode, just drops out of the loop. applyScaleInEffect walks that list and then sets the factor on the three WidgetSytem2 pages so their UI Scale selectors match. Windows built late pass now = true so they start at mFloatingScale. The dialogs built in setupDialogs pass false because no factor has been broadcast yet. mCustomToneDialog and mPaletteWindow lose their direct calls here, so I still need to check that they are registered with followConsoleScale where they are built. fillSystemPage also needs scaleInEffect() as a new argument, and its definition has to change to match.

For screen changes I override screenSpaceChanged. It runs the current page's size rule again and then hands the new factor on. There it calls applyScaleInEffect(false), so nothing happens if the factor did not move. It also only does this once mScaleChangeSeen is set, probably so that windows do not take a factor before the device's first scale broadcast has come in. A broadcast always pushes (always = true), because a window may have been clamped by its own screen and should try again.

The lambdas capture with care. The dialog loops capture the pointer by value, and the settings tabs are captured by reference. This is only sound if each ScreenScale dies with its window, which I expect since it is built on the window. That is worth confirming in ScreenScale.

A test should run on two offscreen screens, a 1920 x 1080 desktop and a 1366 x 768 laptop, at a first-start "ScaleFactor" of 1.5. For each mode it should check that every page opens whole on the connection window's screen at the expected factor and size. The HiFi page at 150 % needs a step down on the desktop. The test should also check that the stored setting is unchanged, that moving the console to the other screen resizes it and rescales the floating windows, and that the floating windows open over the console at its factor, with the connection window staying on its screen after an unplug.